The problems that network setup reports today are always in English, even when the app runs in another language. This covers messages about the CA certificates file, the client certificate and its key or passphrase, certificate validity dates, and a proxy with no host or port. These messages go straight to users who must fix their settings, so they should appear in the user's language like the rest of the interface. Translators need to be able to pick up every one of these strings. The wording and the filled-in paths and dates should stay as they are.

Every problem message in NetworkSetup::load is built as a plain QString literal with the _s suffix, sometimes followed by .arg() to insert a path or a date. The literals cover an unreadable or empty CA certificates file, an unreadable client certificate or key file, a PEM file with no certificate or no private key, and key or PKCS#12 passphrase failures. They also cover certificates that have expired or are not yet valid, and a proxy that lacks a host or port. Because these literals never go through Qt's translation machinery, lupdate cannot pick them up and the user always sees English.

My fix is to wrap each literal in tr() and keep the existing .arg() calls chained on the result. The %1 placeholders stay in the source text, so translators can move them within a sentence and the path, key path or formatted date still lands in the right spot. I use tr() and not QT_TR_NOOP with a later lookup because the strings are built and stored at the point where the problem is detected. Translating them right there is the simplest option, and setupProblem goes on receiving a finished QString.

tr() needs the class to have a translation context. NetworkSetup either has to carry Q_OBJECT, or Q_DECLARE_TR_FUNCTIONS if it is not a QObject. I still need to check the header, and add the macro if it is missing, or the build fails. The context name also decides where the strings appear in the .ts files, so "NetworkSetup" is what translators will see.

Some cases need care. The PKCS#12 message is split across two adjacent string literals. Inside tr() they join at compile time, so lupdate still sees one source string; I keep the trailing space before the split so the sentence does not run together. The messages chosen with the ternary operator each need their own tr() call, so each branch is a separate translatable string. Messages with an apostrophe, such as "client certificate's key", are fine as ordinary narrow literals. dateText() output is substituted after translation, so how dates look still depends on that helper, not on these strings. I am leaving the wording unchanged so existing English behaviour stays identical.

Other places may need attention. Other setup code in the project probably builds user-facing messages the same way and may want the same treatment. The translation files have to be regenerated so the new source strings appear. Any test that compares message text still passes under the default English locale, because tr() returns the source text when no translator is installed.

A test should confirm that, with no translator loaded, each failure path still produces the exact same English text with the path or date filled in. It should cover a missing CA file, a CA file without a PEM certificate, an encrypted key with an empty passphrase, and a proxy with port 0. A stronger test installs a small QTranslator with a stub translation for one message, for example the proxy one. It then checks that load() reports the translated text, which shows the strings really go through the NetworkSetup context.